The eBay order pull looks up every SKU in the database once for each order line, even when the same SKU shows up in many orders of a single run. A big pull keeps asking the same question again and again, which slows the whole pull down. Each distinct SKU should be looked up only once per run. Listing links and keys added between runs must still be seen by the next run. A SKU that isn't found must still be reported in every order that has it.

Today `convierte` calls `articuloDeSku` for every line of every order. Each call runs a query against ZELTAR_ARTICULOS_ENVIADOS and probably falls back to the Ordaxis key. With four orders that share two SKUs, that is five lookups where two would do. The pull itself writes neither listing links nor keys, so within one run a SKU always resolves to the same article, whether it is found or not. That makes a memo safe inside a run.

I want a small per-run cache keyed by SKU. It stores the result even when it is zero, so a missing SKU isn't queried again. I'll create it in `DocumentosEbay` before the page loop, so it covers every page of the run, and pass it into `convierte`. I'm not putting it on the worker or in a static. It has to start empty each run so that a link made between runs is picked up. Storing the result doesn't change how a missing SKU is reported, because the "Clave:" line is still printed per order from the returned zero. The empty SKU can get cached too, which is harmless.

The test uses the connection's statement observer to count queries that touch ZELTAR_ARTICULOS_ENVIADOS. Four orders reuse SKU-1 and ENLACE-9, and the test expects exactly two lookups. It also expects ENLACE-9 to be reported twice, and only R-2 and R-4 to be processed. Then it inserts a link for ENLACE-9 and pulls again. It expects two lookups once more, and that R-1 and R-3 are now written with the right articles. The benchmark is also being reworked into separate pull and writer functions with several rounds, so the timing effect can be measured.